When a Unix ar archive is extracted, its symbol table and long-name table come out as entries next to the real members. Those are ar's own internal indexes, not user content. Extraction should produce only the archive's real members, without these index entries.

Right now extractInOrder treats every entry libarchive returns the same way. It names the entry, sanitizes the path, asks the delegate through shouldExtractEntry, then writes it. With an ar archive, libarchive also returns the "/" symbol table and the "//" name table as entries. Their names reduce to nothing once the slashes are stripped, so they probably fall back to a made-up name and end up on disk. For ar, I check m_format masked with ARCHIVE_FORMAT_BASE_MASK and look for a pathname that is empty after removing '/'. A null pathname counts as empty too. Such an entry skips the whole extract branch, so the delegate never hears about it.

I filter here, inside the extraction loop, rather than in nameEntry. That keeps the naming logic the same for every other format. An empty name in another format still goes through the usual nameless handling. Tests should show that an ar archive with a symbol table extracts only its members and that the result has no extra files. They should also confirm that nameless entries in other formats still extract. The 7z nameless-stream test is being dropped from the other test file, so I need to check elsewhere that this behaviour is still covered.